A few lines in the SIMD scanning code are too long for the project's line-length limit, probably 120 columns. These are the SSE2 search for the first non-space byte and the SSE2 search for an empty line. Long lines make the code hard to read and keep the formatter or style check from coming out clean. The wanted outcome is that these lines fit the limit and the code behaves exactly as before.

In the SSE2 branch of the space scan, the `other` mask is computed in one long statement. It is the inverted movemask of the bytes that equal a space, masked to 0xFFFFu. In `EmptyLineAfter`, the `end` vector ORs together the next-byte compares against '\n' and '\r'. A following `if` declares `m` from the movemask of `lf` AND `end` and returns `p + __builtin_ctz(m) + 1`, all on one line. These statements run past the column limit, and that is the only problem. Nothing about the logic is wrong, so I am not renaming anything, adding temporaries or pulling the compares out into helpers. That would touch semantics for no gain. I only break the `other` and `end` statements after the `=`. The `if` with its init-statement gets its `return` on a continuation line, with no braces, matching how the neighbouring code already writes single-statement bodies.

The same wrapping is needed wherever else the limit is exceeded. Other sources get the same treatment, and there the repeated read-failure result is also factored out so that a line fits. The masks, the `__builtin_ctz` offsets and the `+ 1` must come out identical. A test here is really the existing suite. Non-space and empty-line detection should give the same positions on inputs with matches at every lane of a 16-byte block, and the formatter check should pass.